In the Qt form test, the "both changed" case repeats the same block twice: open a TVRNX_Form, select row 0, move it down with Item_Down, write one registry value from the console with CliSet, then close the form. The only difference between the two copies is which key and value the console writes. The copies can drift apart when one is edited. The wanted outcome is one shared description of that race, so the two answers ("No" keeps the console's data, "Yes" keeps the window's list) are clearly run against the same scenario.

Right now the "No" case and the "Yes" case each build their own TVRNX_Form inside a scope block. Each selects row 0, triggers the Item_Down action, calls CliSet, and lets the form close. The first writes ProfileName "p3 renamed" under ProfileKey(3). The second writes Source "/srv/cd" under ProfileKey(2). Everything else is the same. The "Yes" case also has ui.QueueAnswer(ID_YES) queued before it. I want one local lambda, bothChange, that takes the key, value name and data and runs that sequence. Each case then becomes a single call. A lambda local to the test fits better than a helper at file scope, because this sequence only means something here. The lambda shape matches the other tests, which are being moved onto a shared FailEveryStep helper to the same end.

The lambda has to keep the form's lifetime exactly as it is now. The form is created and closed inside the call, so the close, and any question box it raises, still happens before the QCOMPARE checks on ui.boxes and the registry. The queued ID_YES answer still has to come before the second call. The existing assertions stay as they are: box count going from 1 to 2, MB_QUESTION_YESNO, and the ProfileName values under ProfileKey(1) and ProfileKey(2). Those assertions are what confirm the behaviour has not changed.